In the MPS test file, the infidelity between the MPS result and the exact statevector is worked out by hand in two places: the comparison against exact evolution, and the truncation/canonical-form test. Each copy builds the overlap and computes one minus its squared magnitude. The duplication makes the tests harder to read, and it invites the two copies to drift apart if one is fixed or changed. There should be one shared definition of this metric, and both tests should report exactly the same numbers as they do today.

Right now test_against_exact and test_truncation_and_canonical_form each call state.to_statevector(). Each then sums std::conj(want.full[i]) * got[i] into a complex overlap and takes 1.0 - std::norm(overlap). The loops are identical character for character. That is the sign that the metric belongs in a small helper next to exact and max_difference, which are already file-level helpers for these comparisons.

I'll add a free function that takes the wanted and obtained vectors by const reference and returns 1 - |<want|got>|^2. The comment will state the assumption that both states are normalised and in the same basis, because the formula is only a true infidelity under that assumption. The loop will run over got.size(), as the existing code does, so the behaviour doesn't change. The caller still has to make sure want is at least as long; in both tests want.full and the MPS statevector come from the same register, so the sizes match. Binding to_statevector()'s temporary to a const reference parameter is fine. It also lets me drop the local got variable and write each call site as a single line. The printf calls and stats usage stay as they are. I won't fold max_difference into this or change how densities are compared, because those are separate metrics.

This is a pure refactor, so the check is that both tests build and print the same 1-F values as before. A worthwhile extra check: feeding the helper a normalised vector against itself should return roughly zero. Other files may carry similar overlap code, but they would need a separate look.